A database folder that simply lacks a country file, Rules.sav or Without.sav is treated as unreadable, so saving never creates the file even though nothing would be lost. The damaged-files list also names files with any load-report entry, not only files whose contents were actually damaged. Cup allocation tables are widened past their count line and flagged, though the game reads them at the stated length. Missing files should be written normally, only truly damaged files should be listed, and cup tables should load as the game does.

In TCompleteWorld::Load, any CountryN.sav that fails OpenRead sets its m_abUnread slot, and a failed ReadRules or ReadWithout sets slot 0 or COUNTRY_COUNT. Those flags keep later saves from touching the file, which protects a file that exists but could not be read. A file that is not there at all has nothing to protect, yet it stays flagged, so the world never writes it. I'll add a small Exists helper and set the flag only when the path is present. I use symlink_status with an error_code and compare against not_found only. A dangling link then counts as present and stays protected. So does a path whose status cannot be determined because of some other error, which I think is the cautious choice. ReportUnreadableFile still runs either way, so the open error is still recorded.

DamagedFiles currently asks m_LoadReport.Mentions(path), which is true for any entry about the file. The report has a CouldNotOpen query, so it probably records open failures as well as damage. I'll add HasDamage to CLoadReport, matching the file and Kind::Damaged only, and use it for the country loop and for Rules/Without. Unread files are skipped before that check, as now.

The cup allocation reader in another file stops widening the count to the highest CUP section. It notes damage only when the count is missing, negative or above kMaxAllocations, then clamps, matching how the game reads the table.

Tests should cover several cases. A missing country, rules or without file should not be flagged unread, and a save should create it. A present but unopenable file should still be flagged. A file whose only report entry is not Damaged should stay off DamagedFiles. A count below the highest CUP section should give a table of exactly that length with no damage noted.